Every row spool goes to its temporary file as soon as about 64 KiB of rows pile up, and every replay reads the rows back from that file. For the common case of a spool that would fit in memory, this costs writes and reads for nothing. The spool should keep rows in memory up to a configured bound, and write to the file only when that bound would be passed. When nothing was ever written, replay should hand the rows straight from memory. It should give the same pieces of whole rows and the same first-row numbers as a replay from the file.

Right now `spool_row` appends the row and a line feed to `spool.unwritten` and calls `flush_unwritten` once the buffer reaches `kChunk`. `open_row_spool` reserves only that much. `spool_replay` always flushes and then reads the file back in `kReplayChunk` blocks. So the file is used even when the whole spool is small. The fix is to let the spool's memory bound decide when to write. I check the bound before appending, not after, so the buffer never grows past it unless a single row is longer than the bound. I reserve the full bound up front so growing never copies what is already held. Pages are only touched as rows fill them, so reserving a large bound costs little. The bound has to exist on `RowSpool` and be set by whoever opens the spool, so the header and the callers need a look. `kChunk` then has no use.

When `written` is still zero at replay, I skip the flush and slice `unwritten` directly. Copying it into the read buffer would undo the point. The slices should match what the file path gives: whole rows of about `kReplayChunk`. So I cut at the last line feed inside the block. If a single row is longer than the block, I fall forward to its own line feed. Every held row ends in a line feed, so the final slice can simply run to the end. The first-row index advances by `count_lines` of each slice. When the callback returns false I stop and return 0, which should agree with how the file path reports an early stop; that is worth confirming.

There are edge cases. A single row larger than the bound still gets appended after the flush, so the buffer briefly exceeds the reservation. That is acceptable, but it should be known. `spool_mark` and `spool_rollback` also need a check, since far more rows may now sit unwritten. Tests should pin down a small spool that replays with `written` left at zero and gives identical pieces and indices. They should also cover a spool that crosses the bound, a row longer than `kReplayChunk`, and an early stop by the callback.